The ViewController stubs file is mixed up. It holds an empty `showSatelliteDetailsInList` under a "List screen details" comment. It also holds two small settings-page helpers, `setRenderFilterString` and `pressMultiSelectButton`, which do real work but sit among unrelated popup and render-filter stubs. Clean it up so the file holds only stubs and the settings-page helpers sit together with the rest of that page's wiring.

Right now this file is mostly empty ViewController method bodies grouped by screen. Two of them do real work. `setRenderFilterString` assigns `renderFilterString`, and `pressMultiSelectButton` sends a touch-up-inside to `MultiSelectButton` when it is non-null. Both belong to the settings page, yet one sits in the render-filter section and the other after the popup ticker buttons. I'm moving them into the file that holds `wireActions`, under a settings-page comment next to the other presses. Their bodies stay as they are, null check included. I'm also dropping the empty `showSatelliteDetailsInList` and its comment. I still need to check whether its declaration in the header and any callers should go too. If anything still calls it, the link will fail.

Each definition must exist exactly once after the move, or there will be duplicate-symbol or missing-symbol link errors. A test should cover two things. First, `setRenderFilterString` updates `renderFilterString`. Second, `pressMultiSelectButton` fires the button's action when the button is set and does nothing when it is null.